Two tests in the results tests build the same comparison by hand, repeating the setup line for line. The chart-rows test and the web-page comparison test both set this machine's Dhrystone to 1500, Whetstone to 500 and Queens to 777, and the other machine's Dhrystone and Whetstone to 1000. If one copy is edited and the other is not, the tests quietly stop describing the same comparison. The setup should live in one place, with a short note saying what it represents, and both tests should keep their current behaviour.

Right now TEST(ChartRows, TestsThenTotalsWithPercentsOrThisMachinesValueAndAScaleOfAtLeast100) and TEST(WebPage, AComparisonGivesBarsInProportionPercentsAndTheReportsTotals) each call make_unique on BenchmarkState and then make five SetRow calls with identical values. The chart test checks rows from ChartRowsOf(BuildResultsModel(...)). The web-page test hands state.get() to WebPageContent. Both rely on the same ratios: Dhrystone at 150 % and Whetstone at 50 % of the other machine, with Queens present only on this machine.

I'll move the setup into a plain free function in the test file that returns std::unique_ptr<BenchmarkState>. Each test binds the result to a const unique_ptr. I'm not using a gtest fixture because the two tests belong to different suites, ChartRows and WebPage, and a shared fixture would force them into one suite and rename them. A helper function leaves both test names as they are. The function's name should say what the state contains, so a reader doesn't have to open it to understand the assertions. A comment above it states the percentages outright.

Ownership stays as before. The test holds the unique_ptr, and WebPageContent still gets only a raw pointer that lives no longer than the test body. Making the binding const is fine because neither test changes the state after setup. No new assertions are needed. Both tests should pass unchanged, including the chart test's ASSERT on 7 rows, and that shows the shared setup produces the same data.